When the tray icon's context menu is opened and then closed with Escape, keyboard focus should go back to the notification area, as the shell expects for keyboard users. Today nothing tracks whether the menu was used by keyboard or mouse, so this handoff cannot happen.

The tray code needs to watch the messages the popup menu handles while it is open. It then knows whether the last input was a key or a mouse action, so a menu dismissed by keyboard can return focus to the notification area. The way to do that is a message-filter hook that sees MSGF_MENU traffic for the thread while the menu runs. That hook has to be removed on every path out of menu tracking. The handle header already wraps kernel handles, memory DCs, modules, icons and menus through NullTraits with a small release function each, but it has nothing for HHOOK.

I will add a release function that calls UnhookWindowsHookEx and a matching UniqueHook alias beside UniqueMenu, following the existing pattern. Calling UnhookWindowsHookEx by hand after the menu returns would also work. But any early return or later edit could leave a hook installed on the UI thread, and that is exactly what this header exists to prevent. A null-valued trait fits, because a failed hook install gives back a null handle, which presumably then means "nothing to release". A test should check that the wrapper unhooks exactly once when it goes out of scope and does nothing when it holds null.